The command-line record command cannot reduce background noise the way the record dialog can. It also reports a trimmed length worked out from the raw analysis rather than from the sample actually written. Users should be able to ask for denoising with `--denoise`, and should see the real written length.

Right now cmd_record passes a default ConvertOptions to replace_sample_from_frames, so a take recorded from the command line can never be denoised. It also prints the trimmed length as analysis.kept.end minus analysis.kept.first, divided by take.rate. That is the bare sound span. It ignores the silence margin the voice's samples keep, so it disagrees with what lands in the file. I build a ConvertOptions, set denoise from args.has("--denoise"), and pass it through. For the length I print report.seconds, which the replace step fills in from what it wrote. That stays correct however trimming or margins change, which recomputing here would not.

The peak and loudness lines still come from the analysis of the raw take. I leave them as they are. A test should run the record path with and without `--denoise` and check that "trimmed-length" matches the written sample's duration.